Documents that store skins with the patch cannot be opened: loading stops with an "embedded skins" error whenever the header's skin flag is set and a skin count of one or more follows. Such documents should load with their stored skins, and saving should write those skins back.

Right now read_header_and_root reads skin_flag. If it is non-zero and the version is above 58, it reads a count, and a count of at least one throws a bad_class CArchiveException naming "embedded skins". Before version 59 a non-zero flag always throws. write emits the flag and then, when the flag is non-zero, a zero count, so skins cannot round-trip. The document needs its own skin list, filled from the archive before the root container, probably because panel objects in the tree refer to the skins. The list is cleared in clear() and handed over from the staged document in load. On write, a non-zero flag is forced whenever stored skins exist, since they are only read back when the flag is set.

This changes the existing bad-input test. A header that claims one skin but stores none should still fail. The failure now comes from the archive reading whatever bytes follow the count as an object, so the assertion should look for "archive" in the error rather than "skin", and the test name should say that a missing skin fails. The header builder also needs a way to write real skin records, so that later tests can pin down a successful read and a faithful write-back.